The Kodi fuzz harness no longer fits the source API. MediaSource now takes a clock and is wrapped by a per-player SourceApp, which the Kodi bridge uses. The fuzzer must build that stack and let time pass, so time-driven behaviour such as running play times and menu holds gets exercised too.

Today FuzzKodi builds a MediaSource straight from the CheckingSink and hands it to KodiBridge. The core now takes a clock function and is no longer what the bridge talks to: the bridge wants a SourceApp named after its player, here "Kodi", and the Windows program and the Linux link are moving to that shape as well. So the harness has to build the core with a clock, wrap it in a SourceApp, and pass that to the bridge.

I use a local int64_t now, captured by reference, instead of a real clock. That keeps each input deterministic and reproducible. After each chunk is read I advance now by 250 and call core.Tick(). That way the core's play times and menu holds actually run, and the CheckingSink sees the events they produce, rather than a core frozen at time zero. The rest of the loop stays the same: Connected on a reset byte, and Poll every third read. A fixed step could leave some expiry edges unexplored. Deriving the step from the input is possible, but I want a steady clock first.